The hash checker offers only MD5 and SHA-1. Users who compare files against published SHA-256 checksums have to use another tool. The options dialog should offer SHA-256 alongside the other two, and any combination of the three should work. The result line should list the chosen digests in a fixed order, and MD5 should remain the fallback when nothing is ticked.

Today CEngineHash owns a CMd5Digest and a CSha1Digest directly, reads files in kChunkSize pieces, and keeps two flags set through SetDigests(md5Wanted, sha1Wanted), with MD5 used when neither flag is set. Adding SHA-256 in the same style would mean a third member, a third flag and another branch in OnFile. That grows by one for every algorithm, and it ties the engine to the shape of each digest class.

Instead I give the engine a list of DigestKind values at construction and hand the reading and hashing to a CFileHasher, wrapped around the digests through AnyDigest. The static Choose(md5, sha1, sha256) turns the dialog's three boxes into that list in the result-line order and keeps the MD5 fallback for an empty choice. This moves the chunk size and the per-digest members out of the header, and it removes the accessors Md5Wanted and Sha1Wanted. Callers of SetDigests and those accessors probably need updating, including whatever builds the job from CHashDlg, which now has m_sha256. The benchmark tool gains a SHA-256-only mode. Tests should check that Choose returns MD5 alone for 0,0,0, that its order holds for every combination, and that the SHA-256 output matches known answers on each compression path.